In the friends sheet, the rows for incoming requests, friends and outgoing requests can end up with a button press landing on the wrong person. The list is re-sorted and reshuffled as people come online or requests arrive. A tap meant for one citizen can then go to whoever now sits in that slot, for example accepting, removing or cancelling the wrong person. Each row's buttons should always act on the person that row shows.

Right now each loop in drawSheet calls listRow for every incoming request, friend and outgoing request. Nothing tells the widget layer which person a row belongs to, so the buttons' identity probably comes from position or label. When the friends list is sorted anew, say because someone comes online, or a request appears or goes away, a press that began on one row can finish on another person's row in the same place. Then accept, decline, remove, postcard or cancel goes to the wrong id.

The fix is to scope each row by the server-side id using the ui::IdScope helper from interface/steady.h, the same one the who panel, clubs, offers, pets and request screens use. For friends I reuse the id already read for the row. For requests I use req.get("id").asInt(), the same value sendWithId sends. I don't use the display name or the loop index, because names can repeat and indices are exactly what shifts. The scope has to be opened before listRow so it covers every button in the row. A test should reorder the friends list between press and release and check that no action fires for the citizen who moved into that slot.